The store time-band report builds its base-totals statement from its own hand-written copies of the measures: customers, the five tax amounts, item quantity and paid amount, each with its line kinds, sub-kind, aggregate, alias and target column. Other report builders define the same measures separately, so a fix in one place can silently miss the others. The group key and band-range text are also spelled out several times within this builder. I want these measures defined once and shared by every builder, and the SQL the store report sends to the database must not change by a single character.

Today this builder has helpers `tori`, `data` and `teisei` and two fixed fragments: `kTori7`, which has extra spaces before the `=`, and `kTori12`, which is an `IN ( 1, 2 )` test. A local `Tax` table holds the five tax measures with their names, kinds, sub-kinds and columns. Customers use `tori(12)`, which is a plain `= 12` test and not the `IN` list. Items and the paid amount put the correction flag first, while customers and the taxes put it last. The alias prefixes `dTori_` and `dTei_` and the column suffixes 1 and 2 are rebuilt inline at every push. The other builders carry the same facts in their own forms, which is where drift can start.

I will take the measures from the shared definitions (customers, the tax list, items, paid amount) and, inside this file, turn each one back into exactly the text this statement has always used. A single line kind becomes `" ( dRegUriage.iToriKbn = k ) AND \n"`, except kind 7, which has to keep the old `kTori7` spacing. Several kinds become the `IN ( a, b )` form with `", "` between them. A sub-kind is emitted only when it is non-zero. A flag-first switch keeps the two orderings apart.

I could instead store the finished condition strings in the shared table. I won't, because each builder formats conditions differently: the other statement-rule builder works with a vector of bare conditions. Storing raw kinds and letting each file do its own formatting is the only way every caller keeps its current output.

Receipts stay hand-written here. In this statement the normal receipt count needs a payment line and the correction count is negated, and no shared measure describes that. The unpaid GLU-link source also stays as it is. The aggregate text in the shared items and paid-amount measures has to match this file exactly: `SUM(dRegUriage.iSuryo) as KenSu`, and the unqualified `SUM(iKingaku) as Kingaku`. Another builder counts items with `COUNT(*)` and keeps its own member for that, so I need to check that the shared item measure carries this file's text. `measure_alias` and `measure_column` must give the same aliases and columns as the inline code does now.

While I'm here I will pull the six-column group key into one helper, with the separator as a parameter: `"\n "` for the base statement and `"\n"` for the payment joins. I will also pull the band range, store and register test into one helper. Its text after the start-time test varies, because the DISTINCT group query has two spaces before the newline and `band_conditions` has one, and that difference must survive. The payment join body moves into its own function, with a small alias helper shared with the `sets` loop. Its tab-aligned conditions stay as literal text, since they share no formatting with the rest.

The key test is to compare the generated SQL before and after, byte for byte. It should cover `stores_base_statement` with and without the unpaid source and `stores_payment_statement` for several payment kinds and pieces, under both a dialect with totals in one pass and one without. The other builders that switch to the shared measures need the same comparison. Column order against `kValueColumns` also has to be checked, because the update sets rely on it.